Base64 and ASCII lowercasing are each implemented privately in more than one place. The file-table tool has its own lowercasing helper and builds CSP script hashes by calling OpenSSL's EVP_EncodeBlock directly. The host bridge decodes call byte payloads with its own EVP_DecodeBlock wrapper, which includes hand-written padding arithmetic. These copies can drift apart, and they tie unrelated code to OpenSSL's raw encoding API. The project should have one shared base64 encode/decode and one ASCII lowercase routine, used everywhere, while the script hashes and the decoded payloads stay exactly as they are today.

Today the file table tool has a file-local `lower` that runs `std::tolower` over each byte. `has_src_attribute` uses it to compare attribute names with "src", and `inline_scripts` uses it to lowercase the whole HTML document before searching for tags. `script_hash` computes a SHA-256 digest, encodes it into a fixed stack buffer through `EVP_EncodeBlock`, and wraps the result as `'sha256-…'`. Separately, the bridge's `decode_base64` rejects lengths that are not a multiple of 4, calls `EVP_DecodeBlock`, and then trims the padding by counting trailing '=' characters. That trimming is needed because the OpenSSL call reports a length that includes the zero bytes that padding produces.

I plan to have both files use the shared helpers in base/ascii.h and base/base64.h. I'll call `ascii_lower` on string_views and `base64_encode`/`base64_decode`, drop the EVP includes and `<cctype>`, and delete the local copies. The alternative is to keep OpenSSL as the backend and just move the wrapper. I'm not doing that because the padding bookkeeping is the fragile part, and a shared routine can handle it once. SHA256 itself stays with OpenSSL. Using ascii_lower also avoids depending on the locale through `tolower`. The bridge should pass the string by reference via `get_ref`, so the payload isn't copied before decoding.

Tests should pin the encoder's output for the 32-byte digest: 44 characters, including a single '=' pad. The hash of a known script needs to match the previous output exactly. On the decode side, tests should cover inputs with 0, 1 and 2 padding characters, rejection of inputs whose length is not a multiple of 4, rejection of invalid characters, and an empty string. I still need to check whether the shared decoder tolerates whitespace the way EVP_DecodeBlock does, because that would change which payloads are accepted. Other callers of the removed helpers probably need to move over too.